In Calculateur::AjouteObjet, the local flag that decides whether to flag Text3 as an empty mass field is named masseRequise ("mass required"). What it really means is "the mass is required and the field is empty." The name should say what the flag means so the check reads clearly.

The flag is true only when all of these hold: p.MasseTotal is set, p.Text3 is visible, the solid's code is neither CodeInertieDonnee nor CodeConvoyeur, and the trimmed Text3 text is empty. It is then used to redirect the error to Text3 with TexteDonneeVide, unless ChampHorsPlage already pointed at Text1 or Text2. The name masseRequise covers only half of that condition. A reader can easily think the mass is merely needed, not missing, and might reuse the flag wrongly elsewhere. masseManquante ("mass missing") describes the whole condition, so I rename it rather than split the empty-text test into its own variable.

This is a pure rename of a local variable inside one function. The condition and the priority rule, where Text1 and Text2 errors win over Text3, stay exactly as they are. Nothing outside this scope can refer to the name, so no other change is needed. Existing tests of the empty-mass message should pass unchanged. A test worth having checks that an empty Text3 with MasseTotal set reports Text3 only when no Text1 or Text2 error is present.